Skipping an unchanged frame currently depends on every drawn task writing its own key of what it draws. A task whose key leaves out something its drawing reads shows a stale picture. A task that cannot describe its drawing stops skipping altogether, and each new screen class needs hand-written key code. The skip decision should come from what the frame actually draws. A still picture should still be presented once, and a moving picture should not pay noticeably for the check.

Today `RepeatsLastFrame` clears `m_FrameKey` and calls `m_RenderLayers.AppendDrawKey`, which walks the current bank's layers and asks each drawn task's `AppendDrawKey`. It then adds the viewport and draw matrix and compares the result with `m_DrawnFrameKey`, subject to `GxCoreDeviceRepeatShownFrame`. The weak point is that the key is only as good as each class's promise. I want the key built from the graphics calls themselves, recorded through a recording scope over `m_FrameKey`. The scope can record only, so nothing reaches the device, or record while drawing. The recording should report when some call refused to be keyed. The viewport and matrix still go in first, because no call of the frame sets them.

Recording every frame before drawing it would double the work while the picture moves. So I key ahead of drawing only for a while after a still frame. That window is a credit, refilled to a fixed count by each still frame and spent by each keying that finds the frame changed. The rest of the time `DrawRenderLayers` draws at once and records the key as it draws, so the next frame still has something to compare with. A plain unkeyed draw clears `m_DrawnFrameKeyed` and caps the credit at zero. Boot screens before the main phase, and `allowed` false, are never keyed.

The task-side `AppendDrawKey` methods on the render lists and banks go away, and probably the ones on `GxTaskBase` too, which still needs a look. The frame-check test's `ColorScreen` should pin two things down. First, a drawing that reads something differently while only recorded is caught and counted by check mode. Second, a drawing that refuses recording leaves the decision to the device.